The ownership checks on vorn's own directories and files give advice that can do harm. Under sudo -E, root is told to move aside the user's data directory, which that user's next start still needs. Pointing the activity log at /dev/null or /dev/stderr is refused, with advice to remove it or that it "belongs to another user". Another user's file is met with "remove it". The check also quietly changes file modes. The wanted outcome: every refusal offers only a fix that harms nothing, checking never changes anything, and the log may be a stream the user names.

Today `check_own_dir` and `check_own_file` build refusals from `owner_and_mode`, and several of the suggested fixes are destructive. A directory owned by someone else gets "move it aside so that vorn creates its own". A symbolic link of another user gets "remove it". A file of another user gets "remove it if you did not put it there". The commonest way to reach the directory case is root running with sudo -E over the invoking user's home. Moving that directory would break the user's next normal start, so the honest advice there is to run vorn as that user. `check_own_file` also ends by calling `fchmodat` to narrow a readable regular file to 0600. That means a mere check mutates state, and it can happen in a process that is not the one writing the file.

For the root case I want the owner's account name, so I'm pulling the `getpwuid_r` lookup out of `owner_and_mode` into `account_name`, returning an optional. `run_as_owner` yields advice only when the effective uid is 0 and the directory is not root's own. It says "run vorn as <name>", or falls back to the uid when the account has no name. Otherwise the existing "move it aside" text stays, because a non-root user facing a stranger's directory in their own path really can move it. For files and foreign links I drop the removal advice and only say to choose another place, since those may be where another user keeps them. The symlink message for files now says vorn does not follow links, which explains the refusal without inviting deletion. The "chmod 600" hint is given only for a regular file. For a device or pipe others may write, chmod would be wrong advice, so it too just says to choose another.

The narrowing moves into a separate `narrow_own_file` for the writer to call. It re-checks with `lstat` that the file is regular, ours, not writable by others, and has some group or other bits set. It still works by path with `AT_SYMLINK_NOFOLLOW`, because closing a descriptor would drop SQLite's POSIX locks. A file others may write is left alone here, since the check is what refuses it. Callers that relied on the check narrowing need a look so they call this after they write.

The log is the other need. `/dev/null` is a root-owned character device and `/dev/stderr` is a link leading to `/proc/self/fd/2`, so both hit the refusals. `is_log_stream` accepts a character device, since only root makes those. It accepts a FIFO or socket named directly only if it is ours, because anyone can make a pipe in a shared directory. It follows a link only if the link is ours or root's, so another user's link cannot steer root's log onto their terminal. `names_own_descriptor` walks up to 8 link steps looking for a `/proc/self/fd/` or `/dev/fd/` prefix. That catches whatever the shell opened, even a regular file from `2>file`. `check_log_file` lets a stream pass and otherwise defers to `check_own_file` with "activity log".

Elsewhere, the log writer opens a stream with `O_NONBLOCK` so a pipe without a reader fails rather than hangs. It re-checks with `fstat` that it opened a stream or its own descriptor, and refuses anything else. Reading the log back returns nothing for a stream, so nothing reads from a terminal.

Tests should pin the exact texts. Under root, a directory of uid 65534 must say "run vorn as nobody, or choose another with --data-dir or VORN_DATA_DIR". A foreign link must no longer say "remove it". A readable file must keep its mode after the check and reach 0600 only after `narrow_own_file`. The log cases need pinning too: /dev/null, /dev/stderr and our own FIFO pass, while another user's FIFO or link does not.